When the editor writes a text file into the project, the project's file list and the asset thumbnails are not refreshed. Menus that list scripts or components, and the thumbnails, can then show stale contents. Every project write should make these pick up the new state.

Today `write_text` joins the relative path onto `state->projectDir` and hands the text to `write_project_file`. Nothing else learns that the project changed. Other code now reads project files through the shared `Editor_ListProjectFiles` listing, which is probably cached, along with cached thumbnails. After a write, a context menu listing `scripts` or `components` can omit the new file until something else invalidates the cache.

The cleanest fix is to have the one write helper mark both caches stale: set `assetThumbsStale` and call `Editor_InvalidateProjectFiles()` before writing. That is better than asking each caller to remember, and it needs the project_files header included. I am invalidating even when the write fails. That only costs an extra rebuild and never leaves the list stale.

A test should write a new file through this helper and check that a later project file listing includes it. It should also check that thumbnails are flagged for refresh.